The UI tests read painted pixels through several separate helpers. The main-window paint tests use their own image wrapper, the other window tests have their own pixel helpers, and the framework's canvas tests grab the window by reaching into its internals. Each one handles scaled displays, image formats and out-of-range coordinates in its own way, or not at all. I want one shared test-support way to capture a window's content as a person sees it and read a colour at a point, used by all these suites, so that pixel checks agree and a bad coordinate fails loudly.

The paint tests for the main window build a `ContentImage` from the window and ask it for `Width()` and `Pixel(x, y)`. This wrapper comes from a `WindowProbe.h` that, as far as I can tell, only this suite uses. The status-window tests call a `WindowPixel` helper from a local `WidgetProbe.h`. The framework canvas tests have a private `Grab` that reaches into `impl().content` and converts to RGB32 itself. That makes three ways to answer the same question, and I can't be sure they treat a high-pixel-ratio display or a coordinate off the image the same way. I'll check that against the existing helpers before I delete them.

The shared probe under `tests/support` handles this once. `GrabContent` processes pending events, finds the shown top-level widget by the window's title, and grabs its central widget. If the grab comes back at device-pixel size it scales it back to points, and it always returns RGB32. `Pixel(image, x, y)` masks off alpha to give 0xRRGGBB. For an invalid coordinate it adds a test failure and returns 0xFFFFFFFF, which no masked colour can equal. I'm choosing a plain `QImage` and free functions over keeping a wrapper class. The framework tests already work with `QImage::pixel` directly, and the control-level helpers (`Pixel(control, …)`, `CentrePixel`) can build on the same grab. A wrapper would just be a second vocabulary for the same thing.

In this file that means `ExpectGrid` takes a `const QImage&`, and every `image.Pixel(x, y)` becomes `Pixel(image, x, y)`. The size assertion in the grid test uses `image.width()` against `kWndwGeometry[...].windowWidth`. Because the grab is in points, that comparison should hold whatever the display scale. The backdrop test grabs both the real window and the plain reference window the same way, so the per-spot comparison stays like for like. The grid-colour check at `g.separatorFirstX + g.separatorStep * 3, g.rowTop[2]` reads through the same helper. The include changes to `tests/support/WidgetProbe.h`, so the test target's include path has to reach from the source root. I need to confirm that in the build files.

I also need to change the other suites. The status-window tests replace `WindowPixel(w, x, y)` with `Pixel(GrabContent(w), x, y)`. The canvas tests drop their private `Grab` and call `GrabContent`. Their expectations such as 0xFFFF0000 still include alpha because they use `QImage::pixel` on an RGB32 image, and that keeps working. After that, the old `WindowProbe.h` and the status suite's local probe should have no users, and I'll remove them from the build once a search confirms it.

There are a few edge cases. `WidgetOf` matches by title among visible top-levels. Two open windows with the same title could confuse it, and the backdrop test briefly has the main window and the plain window open together. The plain window probably gets its own title, but I'll check. A window with no widget makes `GrabContent` fail the test and return an empty image. Every later `Pixel` call then also fails rather than quietly comparing garbage. That is the loud failure I want, though it can produce a run of messages from a single cause.

The existing assertions are what pin the behaviour down. The grid shows in the grid colour at each separator and on the base line, and the background shows beside them, above the grid and on the strip, in both light and dark mode, at every size. In the backdrop test, the chosen picture shows behind the board exactly where a plain window with that backdrop shows it. All of this should pass unchanged after the switch. If it doesn't, the old wrapper was probably reading colours differently, which is the inconsistency I'm trying to remove.